The messages about encrypted RAR entries that cannot be extracted read unevenly. When only one file is affected, the message stops without a full stop ("…, which is not extracted"). When more are affected, a count is tacked on after a semicolon ("…; nor is 1 more encrypted file."). Both the wrong-password and the no-password notices should read as complete sentences. Each should end in a period, and any count of further files should follow as its own sentence. The tests that pin these texts must expect the new wording, for the singular and plural counts alike.

Today TRARPass::NotePassword builds one of two notices. If Wrong is set, it reports that "The password given does not open " plus the path plus ", which is not extracted". Otherwise it reports "No password was given: the encrypted file " plus the path plus " is not extracted". It hands the text to run_->SayOnce under the key "wrong password" or "no password", together with a lambda named more. That lambda turns a count into "; nor is 1 more encrypted file." when it is 1, and into "; nor are N more encrypted files." otherwise. I haven't checked how SayOnce uses the lambda. Probably it appends more(n) to the first message when further files are held back under the same key, and adds nothing when there are none.

That split is where the unevenness comes from. The base text carries no terminal punctuation, because the suffix was meant to continue the sentence. The suffix brings its own full stop. So the lone case ends bare, which the tests record as "…, which is not extracted", while the counted case ends with a period after a semicolon clause. Next to "Incorrect password!", the bare form looks like a truncated line.

The fix I want is small and stays inside NotePassword. The two base strings each end with a full stop. The lambda returns " Nor is 1 more encrypted file." or " Nor are N more encrypted files.", starting with a space and a capital. With that, the text reads correctly whether or not SayOnce appends anything. I considered adding the period inside SayOnce, or having the lambda supply it for the no-count case. But the lambda only sees a count, and putting punctuation in SayOnce would affect every other message routed through it. Keeping the sentence boundaries in the strings that own them is simpler and local. The singular/plural choice in the lambda stays as it is. Only its leading text changes.

Edge cases follow from the count. With no further files the message is just the first sentence, now closed. With exactly one, the singular "Nor is 1 more encrypted file." follows. With two or three, the plural form follows, as in the mixed archive and the solid rar4 case. "Incorrect password!" is a separate message and keeps its wording. The path is still interpolated in the middle of the first sentence, so paths with dots in them don't interfere with the ending.

The tests in this file quote these texts verbatim and must move with them. PasswordsAreAskedOnceAndJudged has the rar4 and rar5 cases for a correct, a wrong and a missing password, plus the solid rar4 case with three more files. AWrongPasswordIsAskedAgainForItsFileAndLeavesNoFolder checks the lone wrong-password message for first/sub/secret.txt. FilesOfOtherPasswordsAskForTheirOwn covers both the lone wrong-password message and the no-password message with two more files. Other callers or docs that quote the old wording probably need a look too.

The updated expectations should fix the exact strings. The lone message must end in a period, and the counted message must read as two sentences with the right number agreement. Together these show that the first sentence is terminated independently of whether a count follows. The surrounding checks stay unchanged: which files come out, and the number of password asks recorded in each case.